The aurelmngr and tarvos end-to-end tests each carry their own copies of the same byte helpers and expected-frame builders, including the interface configuration body. The copies can drift apart. Each expected frame should be defined once and shared, so both suites check the same bytes.

This test file defines interfaceConfig locally. It builds the expected interface configuration body: a header, one 28-byte record at offset 16, and a dynamic flag that is true when the address is all zeros. It is built on be16, be32 and cat. The other test sources repeat those same byte helpers, along with text, expectBytes, unslip, a name field builder, gpioFrame and a status-delivery routine. I plan to move them into a shared bridge_expected header under a bridge_test namespace. The aurelmngr suite then pulls the names in with using declarations. Its Bytes alias comes from bridge_test, and it uses bridgeFrame and bridgeNameField from vexa::test.

In this file, the only work is to delete the local interfaceConfig and rely on the shared one. That one has to produce the same bytes, which I still need to check. The tests that use interfaceConfig, such as SetIpAddressRefusesWhatADeviceMustNotTakeAndSendsTheRest, should pass unchanged. That shows the shared definition matches the old expectation byte for byte.